World offers two entry points for putting a tool down: one that draws the picture and arms the tool, and one that only arms it. The play state never uses the combined one. Only tests do, so they place tools by a path the game does not take. We want a single World call that arms a tool after its picture is placed. Tests should then follow the play state's real sequence, so what they check matches what players get.

Today World::PlaceTool checks the code and the grid, calls PlaceItem, and then calls ApplyToolEffects. PlayState::PlaceTool does not use it. It calls PlaceItem with the tool animator's manager, marks the tutorial, then calls ApplyToolEffects. So PlaceTool exists only for tests. A test passing through it exercises an ordering the game never has, because the play state puts the tutorial step between the picture and the effects. I'll remove PlaceTool and rename ApplyToolEffects to ArmPlacedTool. The new name says it works on a tool whose picture already exists. Its comment should give the order: obstacle disarmed, fire extinguished, bridge ground laid, own cell taken. The body and its early return for non-tools and off-grid cells stay the same.

The play state's call needs the new name. The tests gain a helper that makes the same two calls the play state makes. The check "non-tool does nothing" can no longer go through PlaceTool. It now calls ArmPlacedTool with CODE_FIRE on the pusher's cell and expects GetFreeCellCode there to still be CODE_PUSHER. Other callers of the old names still need a look.